Several source files in the data-building tool no longer match the project's formatting style. A number of lines run past the column limit, such as long source_error calls, one-line if statements and fprintf calls. Elsewhere there is a stray double blank line and a brace table whose columns are misaligned. Anyone who runs the formatter gets an unrelated reformatting diff mixed into their own work, and review is noisier than it needs to be. The files should be brought back into a formatter-clean state, with no change to what the tool does or produces.

In this file a few statements have grown too long. The music-block size check puts its condition and its source_error call on one line. The help.txt/error.txt branch in add_texts calls check_line_widths on the same line as its condition. The "cannot write" fprintf in run_mkdata also sits on one line. In check_line_widths, the message about a line being wider than max_pixels pixels is already broken, but not the way the formatter would break it. The other files have the same kind of drift: long source_error calls in the grid, font and section readers, the source_error declaration itself, draw_text_centred's parameter list, several PieceRect initialisers, and an extra blank line before new_sections.

The cleanest fix is to run the formatter over these files and accept its output rather than hand-wrapping. Hand edits would drift from the formatter again and leave the same noise for the next person. That means taking its choices even where they look odd, such as one-element-per-line for the docker rectangles or the widened column padding in the wonders table. Because the goal is only layout, I must not touch any logic along the way. The conditions, including the kMusicBlockSize comparison, the font-file size bound and the width test against max_pixels, stay character-for-character identical, and so does every message string. The long string in check_line_widths is split only at existing + operators, so the concatenated text is unchanged.

There is nothing new to test in behaviour. The check that matters is that the build still succeeds and that the formatter reports no further changes on these files. Ideally the generated data files are also byte-identical to before, which write_if_changed would make visible because it leaves them untouched. Other files in the tool probably need the same pass, and that still needs a look.